Converting an MP4 track into a PS recording copies every frame's bytes one time too many. Today each sample is read into a private frame buffer, with the configuration's parameter sets kept in front of it, and then the PS writer copies the whole frame again into the packets it is holding back before it flushes them to disk. For large video tracks that extra copy of every frame is wasted memory bandwidth. The converted files must stay byte-for-byte the same. When packets are held back, each sample should be read straight to its final place among the held packets.

Right now convert_track allocates one FrameBuffer of prefix plus max_sample_size bytes up front and copies the parameter sets into its head once. Each sample is read by insert_nal_tags into the bytes after that prefix. For a key frame without its own SPS, frame.data is moved back to the buffer start to pick up the prefix. write_frame_to_ps then passes the frame to the PS file. When packets are held back, HoldPacket appends the header, body and padding into a vector of held media, so every sample is copied a second time.

I want the PS file to hand out room for the next packet's payload: the spot right after a 32-byte header at the end of the held media, big enough for the header, the payload and up to 31 bytes of padding. The held media stops being a vector and becomes a raw buffer with a size and a capacity, so the room past the used bytes can be given out and written into. HoldPacket has to notice a body that already lies inside that room. If growing the buffer moves it, the body pointer must be rebased. If the body already sits at packet plus headerLen, it is not moved at all. Only then are the header and padding written around it.

On the parser side, I ask NextPayload for prefix plus max_sample_size whenever that is below PSFILE_MAX_PACKET. I fall back to the old buffer, allocated lazily, when it returns nullptr, which it does when packets are not held back or the size is too large. Because the room no longer has a fixed prefix in front, a key frame that needs the parameter sets gets them by memmove-ing its bytes forward by prefix and copying the sets in front. The kMaxFramePayload guard still bounds that. The requested capacity covers prefix plus sample, so the shift fits in the room. The room is valid only until the next write, which is fine because each frame is written before the next is fetched. Whether insert_nal_tags ever writes past max_sample_size still needs a look.

The test should write the same packets directly and held back, with some payloads built in the offered room and some with tags in front, and compare the files byte for byte. It should also check that NextPayload returns null when packets are not held back, and cover packets larger than a batch so the buffer is forced to grow.